When a connector's port is still held by someone else, its bind retries. Between attempts it sleeps on the first coms thread, because that is where binding runs. With the default retry settings, that thread can be stuck for a long time. Meanwhile it serves nothing else: no connector can be created, and no other deferred work runs there. The wait between attempts should no longer block that thread. The bind should still take the port once it is freed, and the existing log messages should stay as they are. The blocking stream connector has its own near-identical copy of the bind sequence, and it should behave the same way.

Today `Connector::bind` sets up the name and trace name, then hands a `BindOp` to the first coms thread through `bindTarget`. It calls `doBind` directly only when it is already on that thread. `doBind` does the whole sequence: open the socket, look up the port by number or service name, parse `_bindAddress`, then loop over `::bind`. On `EADDRINUSE` it calls `usleep(_bindPauseMs * 1000)` until `_bindAttempts` runs out. After that it reads the bound port, creates the `FdEvent`, and listens. The sleep runs on the first coms thread, and that is the problem: every other op aimed at that thread, including `ConnectorOpTarget` building a connector, queues behind the retries.

`StreamConnector::bind` has its own copy of the same sequence, blocking socket included. It differs only in its log texts, its listen queue, its blocking socket, and the fact that it has no read event.

I'll pull the sequence into one shared `ListenSocket::bind`, driven by a request. The request carries the name, port, bind address, listen queue, a non-blocking switch, the set of log texts, and an optional ready callback. The pause between attempts becomes a timer on the first coms thread rather than a sleep. That way the thread goes back to its event loop between attempts, and the caller of `bind` waits instead of the thread. I won't just shorten the pause or move the sleep to another thread. The accepting event has to live on the first coms thread, and a sleeping bind there would still starve it. For the connector, the ready callback `listening` runs on that thread once listening succeeds. It stores `_socket` and creates the `FdEvent` there. The stream connector passes no callback, asks for a blocking socket because its listen thread blocks in accept, and takes `request.socket` afterwards. Both read `request.boundPort`.

Once this is in place, `BindOp`, `BindOpTarget`, `ConnectorOps::bind`, `doBind` and the local `lookUpPort` in this file can go. So can `ctx->bindTarget`, whose declaration on the context needs removing too. The stream file keeps a `lookUpPort` of its own, and I need to check whether anything there still uses it.

The log texts must survive word for word, because tests match them. Examples are "X-no-such-service-here: getservbyname: Unable to find service" and "bind: port still in use. Will retry...". So each caller supplies its own texts. The stream side has no "binding to port" line, so that slot is null. The "not an IPv4 address to bind to" message is the same in both places and can live in the helper.

Several edge cases need care. If the helper blocks the caller until the timer-driven attempts finish, a bind made from the first coms thread itself, which the old code allowed directly, must not wait on its own thread. That path needs a thought in the helper. If listen fails, no read event may be left behind. `getComsContext(0)` being null still returns -1 before anything is opened. Rearming the timer must also stop at the configured attempt count.

The test should show that the thread keeps serving during the wait. One caller holds a loopback port while another thread binds the connector to it with many attempts. Once the "still in use" log appears, `Connector::create` must succeed, and it must do so while the bind result is still pending. After the holder closes, the bind returns 0, `getPort()` equals the port, and no "Unable to bind" line is logged. The test resets the retry settings to 20 attempts and 4000 ms afterwards. The existing retry and service-lookup test should keep passing unchanged.